The tests for an import whose file reading fails partway are uneven. The case where reading fails while rows are being checked only verifies the status, the message text and that the folder is unchanged. The case where it fails while rows are being written checks the stored files loosely, by name and one field. Both situations should be held to the same full expectations: the outcome, the stored count, a single warning with the right title and counts, the exact bytes in the folder, and the in-memory list size. That way a regression in either pass gets caught the same way.

There are two tests for the unreadable-file path of the import. AFailureWhileWritingStoresTheRowsBeforeItAndSaysSoWithTheCounts makes the second pass (the one that writes) fail within the fourth row. It then checks the status, that the outcome is not complete, that three rows were stored, the prompt count, icon, title and text, and the file names. For the contents, it only checks Name1 of each new record, plus the untouched 佐藤 entry and the entries count. AFailureWhileCheckingWritesNothing fails the first pass within the second row. It checks only the status, the message text and that folderBytes equals before. It never checks complete(), stored, the number of prompts, the icon or title, or the in-memory list.

So the two cases describe the same behaviour, "stop where reading failed, keep what came before", at different strengths. The writing case also verifies records only through one field, so a corrupted or reformatted record body would pass. I want one test that walks both cases with identical assertions, parameterised by the failing pass, the row within which it fails, and the expected stored count: pass 1, row 1, zero stored; pass 2, row 3, three stored. That way neither case can quietly lose an assertion. A table with SCOPED_TRACE keeps the failures attributable. Two copies of a shared helper would be the other option, but the table makes the pairing explicit.

For the folder, I'd rather compare whole bytes than names and a field. The expectation is before plus, for each stored row, the exact bytes the importer should produce for that CSV row. I build those from the row through crlfBytes, importedRecordLines, csvLineRow and csvRow. I still need to confirm these helpers exist in the fixture and match what the writer emits. If they don't, they need adding alongside. This one comparison covers the new records, the old 佐藤 entry being unchanged, and the absence of anything extra.

Because both cases run in one fixture instance, each iteration has to start clean. I remove and recreate the folder, put the 佐藤 record back with putRecord, clear the prompter and queue the Yes answer again. One thing to check is that this rebuilt folder matches the before snapshot the fixture takes. If the fixture's setup writes 佐藤 differently, the expected map would be wrong. The entries list is probably reloaded from the folder by the import itself. Otherwise the count of 1 + stored could carry over from the previous iteration, and I should verify that. The failure offset also changes. The old checking case failed at second + 2, but I use rowStart + 5 for both, meaning some bytes into the chosen row. I need to be sure five bytes still lands inside row 1's line so that row counts as unread.

The message is built from the stored count, so the text reads "ファイルを読み込めません", the path, then the count followed by "件成功　0件失敗しました". The failure count stays 0 in both cases, since a read failure is not a row rejection. The prompt count of 2 holds for both cases. The first prompt is presumably the confirmation answered Yes, and the second the warning.

The test should pin down four things. The status is Unreadable and the outcome is incomplete. Exactly the rows before the failing one are stored, byte for byte, with the older entry unchanged. One warning carries the right title and counts. The group's list in memory has the same size as the folder. The command-line test that follows stays as it is.